When a line built with ADDSTR passes 250 characters, it is cut: the next append is dropped, a section mark goes in its place, and everything after is ignored. Rows that are stored whole and written out later, such as the rbi rows of the log trailer with many oxides, lose their tail and carry a stray mark. A built line should keep every character appended, however long it grows. Tables and flowed rows should still start a new block or line at the same places they do now, so existing output layouts stay as they are.

Today ADDSTR freezes a line. If the line is non-empty and its length plus the unpadded text would pass frozenlength, it appends macroman::section and returns; once the line ends in that mark, every later append is a no-op. tableblocks and FLOWROW rely on this. They append a trial cell and treat a section mark at or after the old length (cutfrom) as "this cell doesn't fit". They also treat an already-frozen line as fitting, since nothing more gets added to it. So the mark does two jobs: it signals a break to the table code, and it truncates real output. The second job is the fault.

I want to keep the signal and drop the truncation. ADDSTR will always append the padded text. When the line was non-empty and its size plus the text's size passes the limit, it bumps a global counter, OVERRUNS. A helper, overruns, runs an append and reports whether the counter moved. The table and row code call it instead of searching for the mark. I could instead compare the trial line's size after the append. But that would measure the padded width rather than the text before padding, which moves where columns part. The counter keeps today's test exactly: the line's current size plus the unpadded text size against 250. The limit is renamed linelength, since nothing is frozen there any more. The include of bytes.h goes, because macroman is no longer used here.

Edge cases: an empty line still takes anything without counting, so a block's first cell and an oversized cell stand alone, as before. The frozen-line shortcut disappears, because lines no longer freeze. A cell callback that appends with += rather than ADDSTR is never counted. That matches today, where such appends left no mark either, but the rbi code that slices rows by fixed offsets probably needs a look now that rows keep long names whole.

OVERRUNS needs a definition, a declaration with a comment, and a reset in RESETIO. The ADDSTR test should pin down several things. Right- and left-justification stay unchanged. A 245-character line taking a 5-character text in a 12-wide field stays within the limit and does not count. A 6-character text past 250 is appended whole and counts. A further append to an already-long line also counts, with no mark anywhere.